Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, continuation lines in a few vector expectations sit one column off, and the file-name cases table is laid out by hand rather than the way the formatter lays it out. Running the formatter over the tests therefore rewrites them. That makes whitespace noise show up in unrelated changes and will probably fail any format check. I want the profile tests, and the neighbouring test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

The profile test file holds writer, import, file-name and saved-profile tests. Their layout differs from what the formatter would emit. The expectation that the empty profile prints with an empty tweaks array is one long line. So are four `write_text` calls carrying raw JSON in the listing test, and the `save_profile` call with `write_half_then_fail`. All of these go past the limit. Two `EXPECT_EQ` checks on vectors, the `unknown` ids and the folder `entries`, put their continuation strings one column to the right of the first element after the opening brace. The `cases` table in the file-name test has one entry per line, but the formatter packs short braced initialisers.

Nothing is broken in behaviour. The cause is code written or edited without running the formatter. The fix is to run the formatter over the file and take its output unchanged rather than hand-tune each spot. Hand-aligning to my own taste is the obvious alternative, but it would drift again the next time someone saves the file with format-on-save. Only the tool's output stays stable.

I need to watch that the reflow changes only whitespace and line breaks and never touches a literal. The raw JSON strings cannot be split, so the formatter moves each one whole onto its own continuation line, and the JSON stays byte-for-byte the same. The long pretty-JSON expectation likewise moves to its own line without being cut. The `cases` table has the awkward entries: backslashes, a tab, `CON`, mixed scripts, an emoji and the empty name. It goes two per row. The column alignment of the emoji row may look one off to the eye, probably because of how the tool counts the emoji's width. I leave that as the tool writes it rather than fight it, since a manual nudge would just be undone. The trailing comma in that table stays, and the entry order stays too, which matters because the loop checks each case in turn.

The same drift exists in sibling test files, and I reformat those in the same pass so the whole test tree is clean at once. Those files are the profile comparison test, the tuning report test, the tray test and the drift-watch test. There the formatter breaks a `ProfileComparison` initialiser and the dialog `answers` list one element per line, and expands the one-line `FakeWindow` overrides into bodies. It also splits the adjacent string literals in the markdown cell case onto separate lines. That split is still a single concatenated literal, so the escaped text is unchanged. I should still read over the results to confirm that no literal was altered and no `<<` message was moved onto a different assertion.

No production code changes, and no test gains or loses a check. Assertion order stays the same, and expected values such as "There is not enough space on the disk. (os error 112)" are untouched.

The proof is that the existing suites still pass with identical expectations. Running the formatter again over these files should then produce no further edits. That second point is what keeps the files stable from now on. I do not add a new test, because there is no new behaviour to pin down. The listing order, the `names_of` results and the file-name mapping cases are already pinned by the tests being reformatted.